The IDCT and block-writer entry points in the MPEG-4 decoder choose their implementation at compile time. A build with SSE2 always calls the SSE2 versions, and a build without it calls the scalar ones. The choice cannot be made from the CPU the program actually runs on. Tests also cannot ask for the kernels of a given CPU level, so they only ever compare SSE2 against scalar by direct name. I want these routines picked per CPU level at runtime, the same way the other kernel families are being moved over, with tests able to check every level against the scalar reference.

Today this file defines idct_8x8_scalar, put_block_clamped_scalar and add_block_clamped_scalar in the public namespace. Under __SSE2__ it also defines the _sse2 versions, and the public idct_8x8, put_block_clamped and add_block_clamped forward straight to them. Without SSE2, the _sse2 names become thin wrappers over scalar, and the public entry points call scalar too. The level is fixed by the compiler flags, and the helper anonymous namespace is closed before the kernels themselves are defined.

The colour conversion and prediction code is moving to a common shape, and I want this file to match it. That shape has one init function per level that fills a table of kernel slots with set(fn, CpuLevel), and a build_kernel_table<IdctKernels> call that takes the list {init_scalar, init_sse2, nullptr, nullptr}. Going by the tests' comment, a level without its own versions inherits the one below. When the compiler lacks SSE2, init_sse2 becomes a constexpr nullptr of type KernelInit<IdctKernels>, which replaces the forwarding stubs. The one-off alternative would be an if on cpu_level() inside each public function. That would work, but it gives tests no way to get the kernels for a given level, and it would differ from the sibling files.

The concrete kernels now live inside the anonymous namespace, which means the old named symbols go away. I stop closing the namespace early, drop the inner namespace that only the SSE2 helpers had, and close one namespace after init_scalar. Only idct_kernels_for(CpuLevel), idct_kernels() and the three public wrappers remain visible. idct_kernels() keeps a function-local static built from cpu_level(), so initialisation is thread-safe and happens once. A namespace-scope reference, built_at_start_up, forces the table to be built during static initialisation rather than on the first decoded block. This is the same pattern the colour and prediction files use. Any caller of idct_8x8_sse2 or the _scalar names outside this file will now fail to link, so I need to check for such callers. The tests are the main one, and they are being moved to the table interface.

Some cases need care. On a non-SSE2 build, asking for sse2 or a higher level has to give back the scalar kernels, and that rests on build_kernel_table skipping nullptr inits. It is also worth checking that build_kernel_table does not run an init above the requested level, so that idct_kernels_for(CpuLevel::scalar) is really scalar even on a build with SSE2. Static-init order should be fine: built_at_start_up calls idct_kernels() in the same translation unit, and the function-local static guards the table itself. I still need to confirm that cpu_level() does not depend on another file's globals being initialised first.

For tests, the parameterised IdctLevels and BlockWriterLevels suites should build idct_kernels_for(CpuLevel::scalar) as the reference and idct_kernels_for(level()) as the table under test. They should keep the byte-for-byte memcmp on random blocks, plus the put and add writers at an unaligned destination with a wider stride. The worked examples should call the scalar table explicitly, such as the DC-saturation case where a 32767 input gives values above 255 before any clamping.